Several user-facing messages write Italian accented vowels with an apostrophe: "e'" for "è", "piu'" for "più", "gia'" for "già". Examples are the warning about a duplicate employee code, the note about a company with several groups, and the "already running" message. These look like typing shortcuts rather than proper Italian. The messages should use the real accented letters. Each should arrive correctly encoded wherever it is shown: in the Windows-style dialogs, in the command-line report on standard output, and in the end-of-run note on standard error. Mangled characters would be worse than the apostrophes.

Today the export run builds its warnings and messages from plain ASCII literals and spells accents with a trailing apostrophe. Examples include "e' in corso", "compare piu' volte", "ha piu' gruppi", "e' di due dipendenti", "e' vuoto (CED_DIPE)" and "stanno piu' a destra". The same pattern turns up in the single-instance check, in the company-record warning in SpuntaEstrazione, and in the period and "nessun file e' stato scritto" messages of the export window. The text is understandable but not proper Italian, so I want the real letters.

The difficulty is encoding, because the strings go to two kinds of destination. What reaches rt.ui.message and rt.ui.warning is evidently meant to be CP1252. The lock message runs shown_folder() through utf8_to_cp1252, and the instance problem is converted the same way before end_with_message. For those strings I use CP1252 byte escapes: \xE8 for è, \xF9 for ù, \xE0 for à. report.notes is different. It feeds the command-line report on standard output, where the help text already writes "perch\u00E9" as UTF-8, so the multi-group note gets \u00F9 instead. Mixing the two escape styles looks inconsistent, but each one matches the encoding its destination probably expects. A single convention would break one side or the other.

Non-ASCII now enters a path that was pure ASCII before, and one spot becomes visible. run_window streams ctx.end_note to stderr as is. If that note carries CP1252 text, a UTF-8 terminal would show a stray byte, so I wrap it in cp1252_to_utf8. ProgramEnd now also carries \xE8 and \xE0, so I still need to check how its message is printed and make sure it gets the same conversion before it reaches a terminal. The exit-status help is being reworked into per-command entries at the same time, and the dump command's line says "c'\u00E8" in UTF-8, which matches the help's own convention.

One trap with hex escapes: \x keeps consuming hex digits, so "\xE8" followed by a letter from a to f or a digit would fold them into one bad character. Every replacement here is followed by a space, so the escapes end where intended. Any future edit that puts a hex character right after one needs a string split. In the duplicate-code warning I only reflow the concatenation; the record numbers and the wording otherwise stay the same.

Tests should pin down exact bytes. A dialog message such as the duplicate-employee warning should contain the single byte 0xE8 or 0xF9 and no apostrophe form. The multi-group note in the CLI report should contain the UTF-8 sequence for ù. An end note printed on stderr should come out as valid UTF-8. A search for the remaining "e'", "piu'" and "gia'" literals elsewhere in the project is also worth doing.